Another process of the same user can shrink a shared memory object while this library has it mapped. When that happens, a shared-memory read or write in the communication layer touches bytes past the object's end and the whole process dies with a bus error. The wanted outcome is that such a read or write fails and is logged like any other OS error, and the caller's process keeps running. Separately, a channel that is mapped again and again should hold only its current view, not pile up every view that an earlier map replaced.

Today shared_memory_read waits on the event and then does a plain memcpy out of view->data(). shared_memory_write also memcpys into the view and then stores the trailing zero by hand. The only size check is in SharedMemory::Map, and it compares against a size_ that was captured by fstat when the object was opened. Nothing looks at the object again after that, so if another process truncates it, the next copy faults. The read is the more exposed of the two because it blocks on the event for some time between mapping and copying.

The platform layer now gives MappedView two calls, CopyIn and CopyOut. Each one re-reads the object's current size just before copying, and the copy itself runs under a bus-error guard to cover the gap between that check and the memcpy. I use CopyOut in the read. In the write I use CopyIn twice, once for the payload and once for the one-byte terminator at offset length, which is only written when the view is larger than length. The two copies feed one error path, so any failure logs and returns before *count is set and before the event is signalled. That preserves "nothing written, nothing to signal". One thing I could do instead is re-check the size in the caller, but that still leaves the race open; the guarded copy is what actually closes it.

For map and unmap, the entry currently keeps view as a shared_ptr, and every replaced view goes into replacedViews for as long as the library is loaded. I am switching to a single unique_ptr per channel through registry.ReplaceView. It hands back the previous view so the caller unmaps it outside the lock. Unmap becomes ReplaceView(id, nullptr), and it warns when nothing was mapped. ReplaceView takes a unique_ptr, so the local variable changes type to match. A caller who still holds a pointer from an earlier map loses that mapping; this is the intended trade.

Tests should cover the following. Shrinking the object between the wait and the read gives a logged error, count stays unchanged, and there is no crash. A write to a shrunk object leaves the event unset. The write terminator is still placed when endWithZero is set. A second map releases the first view, and unmapping with nothing mapped only warns and still returns kCommSuccess.